Comments in the port object's header and across the library and its tests still cite "spec Parts 1.x" or just "(spec)". Readers have no such document to look those up in. The comments should stand on their own and keep their meaning without pointing at a reference nobody holds.

The header comment for TExCOM says it covers "spec Parts 1.3, 1.5, 1.6". The destructor note says it does not close an open port "(spec)". A reader can't follow either citation. The same pattern shows up in the companion source file, the pty and parcel test headers, and ascii_u's header and source. In ascii_u it appears in the section banners ("Catalogue (Part 1.4)" and the others) and in inline remarks such as "the spec leaves this open" and "The spec's loop".

I could delete the references outright, and for the file headers and banners that is enough. Where the parenthetical carries meaning, I'd rather swap in a short local reason. The destructor note becomes "(none is made)". That keeps the behaviour statement intact: the port stays open until the process ends. The only thing that changes is the justification. No code changes, so no test changes are needed. I should still search the rest of the project for remaining "spec" or "Part 1." mentions so none are left behind.